When no assets directory is given, the game works out its asset folder by reading the Linux-only /proc/self/exe link, so on other platforms it silently falls back to the current directory. It should find the folder beside the running executable on every supported platform.

Right now AssetFolder returns assetsDir when it is non-empty. Otherwise it calls std::filesystem::read_symlink on "/proc/self/exe" and returns the parent directory of that path, or "." if the read fails. The procfs path exists only on Linux. On any other system the call errors out and we quietly use the working directory, which is wrong whenever the game is started from somewhere other than its own folder.

Rather than add platform ifdefs here, I'll route this through the platform layer. I'll include "platform/system.h" and take the parent_path of plat::ExecutablePath(). That also lets me drop <system_error>. The "." fallback goes away in this function, so what ExecutablePath returns on failure needs a look. If it returns an empty string, parent_path is empty too, and FindGameFiles gets an empty folder. I should check how it handles that. A test should pin down two things: an explicit assetsDir still wins, and with an empty assetsDir the result is the executable's parent directory.